Our failing-disk tests for writes do not cover two paths. The first is the print table that a batch `--pdf` run builds in its cache folder on its way to the PDF. The second is the `prx5m-mst photometry` tool, which draws a light-distribution curve (PNG or PDF) and imports a luminaire into a slot of the master CSV. On ENOSPC or EIO at any stage, each of these should fail with a clear message and leave the earlier files byte-for-byte intact with no leftovers. A failed curve plot should also name the file it could not write.

Today `batchPdf_data` fills its rows with `addFaultRows(20000)`, and `batchPdf` only exercises the illuminance sheet. It aims faults at `office.pdf` alone and expects exit code 4 along with "PDFを書き込めません". The print table that the batch run writes under the temporary directory never gets a fault. The CECL sheet, which probably builds a different table, is not exercised either. No test drives the photometry subcommand of `prx5m-mst` under fault injection at all. That gap matters because it writes up to two files in sequence, the plot and then the master slot.

For the batch test I'm replacing the shared fault rows with an explicit table carrying sheet, target, fault, error, expected status and expected message. The status values come from `BatchStatus` rather than literals, so the test tracks the real exit codes. Those are `CannotWritePdf` for PDF-stage faults and `CannotBuildTable` with "印刷用データを作成できません" for table faults. I choose that over extending `addFaultRows`. The table rows need their own target name and a smaller write offset (2000 instead of 20000), and the table files are probably smaller than the PDF. For CECL the work file is copied from `examples/office-3f-cecl.syw`, and the table is `t_cecl.mdb`. Otherwise it is `t_syou.mdb`.

The test seeds an old table in `cache/kzw/zeltika` under the batch environment's directory. I'm assuming that folder is where the batch run puts its cache, and that still needs a check against `TestEnv::batchEnvironment`. The test then requires that the old table survives byte-for-byte and that the folder holds no leftovers for that target. The existing checks stay in force for every row: the old PDF is untouched and only `office.syw` remains beside it. That means a table fault must not get as far as touching the PDF. When the target is the PDF, the table path is just a placeholder that is never written.

For photometry, rows cross three targets (`syomei.csv`, `curve.png`, `curve.pdf`) with ENOSPC and EIO and with the faults write:0, write:3000, fsync and rename. The run imports `downlight-dl2000.ies` with `--plot`, `--into`, `--slot 60` and maintenance factors. It uses the system environment with `LD_PRELOAD` removed before fault injection is layered on. The assertions are a nonzero exit and stderr containing "書き込めません". The CSV must stay unchanged in every row, because the plot is written before the slot, so a plot failure must stop the import. When the plot itself is the target, it must also keep its old bytes. Leftovers are counted with the plot's own name excluded. In CSV-target rows the plot may legitimately have been rewritten already.

There is one change outside the test. In `photometryCommand`, a failed `PhotometryPlot::write` currently just passes the raw error through, so it may not contain "書き込めません" and doesn't name the file. I'll wrap it as "%1 を書き込めません: %2" with the plot path and the underlying error. The CSV path presumably already reports in that form, but that needs a look, or the csv rows will fail on the message check.

Edge cases to keep in mind: a write offset of 3000 may fall beyond the end of a small PNG, in which case only fsync or rename actually trips. The test still requires a failure, so if some file is smaller than the offset that row will expose it. Reading stderr as UTF-8 for the master tool, versus local 8-bit for the batch tool, is deliberate. It matches what each program emits, and that probably deserves a quick check too.